The UI tests each write their own loop that pumps the Qt event loop until a condition holds or a timeout passes. They also each carry long lists of Qt widget includes. These copies differ in timeout and poll interval and are easy to get subtly wrong. The tests should share one way of waiting and one set of window-test includes, so that each test reads as what it checks.

In the song window test, `addSongsPreviewsThenImportsAndShowsTheFirstNewHymn` clicks `Cmd_Import`. It then starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 50 ms slice until `imported` is set or 10000 ms have passed, and then asserts `imported`. The Bibles menu test has its own 20-second `waitUntil` template. The real-playback test has a `waitUntil` that polls every 10 ms, plus a `pump`. The hymn player UI test has a `waitMs`. I move the helper into one shared support header, `support/wait.h`, with `waitUntil(pred, timeoutMs)` returning whether the predicate came true. The song test then becomes a single `ASSERT_TRUE(waitUntil(..., 10000))` that keeps its 10 s limit. I keep the assert so that a timeout still fails before `h.prompts.asked.back()` is read on an empty list.

This test file also includes `QAction`, `QLabel`, `QLineEdit`, `QPushButton`, `QTabWidget` and gtest itself. The main-window support header the window tests already use now pulls in those widgets and gtest, so here I drop them and keep only `QDialog` and `QProgressBar`. I should still check that every other file including that header builds. The test's expectations stay the same, and it should still fail cleanly when the import never signals.